Today Select Path keeps the paths Validate accepted for as long as the program runs. When a statement is discarded or replaced, the next statement still opens the dialog with the earlier statement's upload, challan-status and consolidated paths filled in, and Validate can take them again. The result can be a file written for the wrong statement. The remembered paths should belong only to the statement in hand. The next statement should open the dialog with empty boxes and Validate closed, or, right after an import, with only the imported consolidated file.

The header comment and ProposeRememberedPaths promise the paths Validate accepted "while the program runs". That is the cause: the memory outlives the statement. Because Validate can take a proposed path again, confirming only when the file exists, a new statement can quietly reuse an output path chosen for an old one. I want the memory tied to the statement. Discarding it, opening another, or importing drops the remembered paths. The folder the file dialogs start in stays remembered, since that is a user convenience and does not lead to a wrong write. The import case is the subtle one. The consolidated file just imported should still be proposed when the consolidated button is enabled, so the reset has to keep that and clear everything else.

The dialog's contract changes, so I am rewriting the header comment and the ProposeRememberedPaths comment to say "for the statement in hand". The clearing itself probably belongs wherever the statement window discards or replaces its statement, and that still needs a look. The tests should check several things. Create File proposes the same paths again for the same statement. After going back to a new form or opening a saved file, the dialog opens with empty boxes and Validate disabled. After an import, only the consolidated box is filled.